The sequence iterator walk maps the whole database file set, including the taxonomy index and statistics files that it never reads. Readers should be able to map only the kinds they actually use. Every other caller should keep mapping the full set exactly as it does today.

Today mapDatabaseFiles loops over every kind below DB_FILE_KINDS. It skips only DB_FILE_ACCINDEX and kinds with an empty file name. So any caller gets the taxonomy index and the statistics file mapped whether it needs them or not. I will give it a kindCount parameter and loop over kinds below the smaller of kindCount and DB_FILE_KINDS. I prefer this to a per-kind mask because the kinds a walk reads are the leading ones. The header can name that prefix as a constant ending at DB_FILE_TAXINDEX, which covers kinds 0 to 3.

The header default is DB_FILE_KINDS, so existing callers change nothing. The accession-index skip stays in place under any count. A count above DB_FILE_KINDS is clamped. A count of zero or below maps nothing and returns true. The iterator's open path probably should pass the smaller count, but that caller still needs a look. Tests should check three things: the limited count leaves kinds at or above the limit unmapped, the default still maps the full set, and the result stays true when an unread file is absent.